The JSON day object, the CLI day printing and the printed calendar cells still compute each day by running ComputeMonth on the caller's record and reading the results back out of it. They should go through the day reader instead, so every consumer sees the same reading of a day. Some consumers also need the month around that day, not just the day itself.

Today WriteDayObject takes a MonthRecord that ComputeMonth has just left computed for the target date, and pulls everything from it. I want it to take a DayOfAlmanac from DayReader::Read instead. But the day object also writes the month beyond the day: its grid, its era and the texts ViewBuilder builds. That state lives in the reader's own record, `day_`, not in the DayOfAlmanac. Rather than copy a whole MonthRecord into every reading, or have callers run ComputeMonth again on their own record (twice the work, and the two could drift apart), I'm adding a const accessor, LastRead, that hands back `day_` as the last Read left it.

The reference only means something after an accepted Read, and it changes with the next one. So callers must use it right after reading, as PrintDays and the benchmark do. The lower register's solar month also has to travel with the reading. I'm adding `solarMonth`, which runs 1 (寅) to 12 (丑) when the lower register is asked for and is 0 otherwise. Filling it in belongs in Read, and that still needs checking. A test should pin down that the day object written through the reader matches the earlier output for the same date, and that `solarMonth` is 0 when the lower register isn't asked for.